A user climate record can set a month's minimum and maximum only a few hours apart. For example, 15.6 °C at 5:00 and 28.8 °C at 5:30 is accepted today. The daily curve built from those two points then swings far outside both values, up to about 132 °C at noon, and the hourly temperatures the simulation uses are not a real climate. Such a record should be refused before it is written or used. The refusal should name the first offending month, so the user can fix the times. Ordinary records, including every built-in zone, must still be accepted.

DailyTemperature fits a cubic branch from minTime to maxTime and a second branch back to minTime on the next day. It returns NaN when there is no curve, for example when both times are equal. Nothing today checks how far that curve travels between its two anchor points. With a short gap, the long branch has to span most of the day while keeping its end slopes, so it overshoots badly. The header comment gives 132 °C at noon for the 5:00/5:30 case.

I need the real range of the curve, not just the values at its endpoints. Sampling the 24 full hours covers what the simulation actually reads. The overshoot peak, though, can fall between hours, and a test could then pass a curve that swings only slightly less at the full hours. So I also want the turning points. Each branch's slope is a quadratic in the offset from its start, and I can derive its coefficients from the same Ma and Mb moments the spline uses. I keep only the roots strictly inside (0, L1) or (0, L2). Each root is evaluated through DailyTemperature itself, so the range describes exactly the curve that gets used and not a separate formula.

The numerical details need care. The quadratic's leading coefficient can be zero, in which case I solve the linear equation. A negative or NaN discriminant means there is no turning point. For the roots I use the stable pairing: q = −(B + sign(B)·√D)/2, then q/A and C/q, which avoids cancellation. b is computed with IntoDayFrom relative to a and bumped by HoursPerDay if it equals a, so the case of a maximum the next day is handled. If any sample is NaN, both bounds come back NaN. The acceptance check then uses comparisons that are false for NaN, so a missing curve never counts as "near".

For the threshold, a margin of 5 K beyond the lower and the higher of the two temperatures lets ordinary shapes pass. The test cases fit around it: five hours apart reaches 13.57, four hours apart 15.51, twenty hours apart goes down to −2.31, and twenty-one hours apart reaches 15.32. FirstMonthOfRunawayCurve returns the first month (1–12) that has a curve but fails the check. Months with no curve at all are left to IsUsableClimateRecord, so that error stays with the check that already owns it.

Callers have to change too. The CLI's `climate write` should exit with status 1 and write no file, and its message should say the times of that month are too close for a daily course. The editor probably needs the same refusal, and its save and paste paths still need a look.

Tests should do four things. First, compare DailyTemperatureRange against sampling every 3.6 s over several awkward curves: half-hour gaps, a maximum the next day, off-hour times, and a minimum warmer than the maximum. Second, check that both bounds are NaN for the curve with no number. Third, cover the near/not-near boundaries listed above. Fourth, confirm that the coldest and warmest hours of every built-in zone day still count as ordinary curves.